The layout builder bounds how many controls an Include can produce, but not how much attribute text they carry. A small layout that repeats an included file holding one very long label, through a large count or through many separate Include elements, keeps copying that text until memory runs out. Loading should instead stop adding controls once the accumulated attribute text reaches a fixed bound. The load should still succeed, with everything built up to the bound kept and whatever follows left out. This keeps a tiny skin file from exhausting the process.

Today the builder expands Include elements, honouring count, and the only guard I know of limits the number of controls. That guard does nothing about size per control. One included file with a label whose text is a megabyte, repeated a hundred thousand times, stays well inside a control-count limit while asking for far more text than any address space holds. The cost of an include is the text it copies, so the bound has to be on text.

I plan to keep a running total of attribute text as the builder creates controls, measured in UTF-8 bytes of each name and value, the way the layout file spells them. I'll expose the limit as a public constant on CDialogBuilder, kMaxLayoutText, so tests and callers can reason about it. When the next control would push the total past the bound, the builder stops adding controls and returns what it has, and the load still succeeds. I'd rather not fail the whole load, because a layout that merely runs long should still show its earlier part, the same way the control bound probably behaves. The counter has to be shared by every include in a load and not kept per include. Otherwise a hundred thousand separate Include elements each stay under the bound and together blow past it.

The edge cases are the three routes to repetition. The first is one counted include only slightly over what fits. The second is one include with a huge count. The third is many separate includes. In every case a control written after the overflowing include, such as a label named "after", must not appear, since building has stopped.

The test walks the finished tree and adds up the UTF-8 sizes of every attribute name and value, using FuntionImpl::WideToUtf8, which needs the text helpers header. It checks that the total is at most kMaxLayoutText. It checks that the root holds at least fits − 1 children, where fits is the bound divided by a megabyte, so the builder doesn't stop early. It also checks that "after" is absent. Each case runs under SCOPED_TRACE so a failure names its route.